When the user asks to delete everything in all vaults, the confirmation box makes Yes the default button. A stray Enter then wipes every vault. The default should be No. The "delete all" confirmation and the "defaults restored" notice should also be owned by the right window, not always by the main form.

Today ActionDeleteALLVaultViewExecute calls qivMessageBox with only the Yes|No button set and no default button. So the default is left to whatever the helper or Qt picks, which may be Yes. For an action that clears every vault, the default should be No. I'll pass QMessageBox::No as the default-button argument. That way only a deliberate Yes continues, and the existing check for anything other than Yes still returns early.

Both boxes also use `this` as their parent. The form now probably changes how it places and hides itself: it sizes to its contents and sits behind a tray icon. So I'll route the owner through BoxOwner(), which probably picks a visible window or a null owner when the form is hidden. Its definition still needs a look. The reset-defaults information box changes owner the same way. A test should check, through the test answer hook, that the delete-all warning is a Warning with No as the default, if that hook records the default button.